The sales query's "规格型号：" condition is called `spec` throughout: the conditions struct, the window's field, and the query builder. That word is also used elsewhere for sort orders, which invites confusion. Rename it to `model` everywhere so each name says what it holds, with no change in behaviour.

Today `withConditions` builds "select * from data1 <base>" and adds one bound substring match for each non-empty field of `SalesConditions`. The fields go in a fixed order, with the model text from `conditions.spec` matched against column f. The name `spec` is vague. In this codebase "spec" also means a sort specification, as in the loop variable passed to `sort()` in the large-result sort test, so a reader can't tell the two apart. I'll rename the struct member to `model`, update its comment, and update the comment here and the pair in the match table. The column letter and the order of the matches stay as they are.

The other users have to follow. The window's `m_spec` member becomes `m_model`, along with its uses in `buildConditions`, `conditions()` and `clearConditions()`, and the pointer-to-member case in the per-column test changes too. I'll keep the widget's object name "querySpec" unchanged, because saved state or UI lookups may depend on it. I'll also rename the sort test's loop variable to `order`, so "spec" is no longer used for two meanings. The existing tests should still pass with only the renames, including the check that the model condition searches column f.